The benchmarks time the composed page and the plain Qt decode-scale-encode as two separate runs. On a shared or busy machine, load shifts between those runs, so comparing their times says little about how much the page really costs relative to what Qt alone would need. We need one measurement that runs both under the same conditions and reports the page's time, the plain time, and the page's cost as a multiple of the plain time. That gives a comparison that stays meaningful when machine load varies.

Right now ComposedPage and PlainDecodeScaleEncode are registered as independent benchmarks, each with real time. PlainDecodeScaleEncode builds a QImageReader on photos.large, scales it to pageSize, reads it, and writes the result with a QImageWriter at jpegQuality, all inline in its loop. Because the two benchmarks run at different moments, any change in background load between them skews the ratio I'd compute by hand. I can't fix that by rerunning. The two workloads have to be interleaved so that noise hits both equally.

First I pull the plain decode-scale-encode body out into a helper, decodeScaleEncode, that returns whether the picture decoded and was written. PlainDecodeScaleEncode then calls it and keeps its existing error message, so its behaviour stays the same. The new benchmark can then run exactly the same work without copying it. For the page side I use composeAndWritePage with photos and a destination, which is probably what ComposedPage already calls. I should confirm its signature and that it returns success.

In the new benchmark, each iteration times the plain run and then the page run with a QElapsedTimer, accumulating both in milliseconds. I use manual time and feed only the page duration to SetIterationTime, converted to seconds, so the reported iteration time is the page's and is not inflated by the plain work done alongside it. After the loop, plain_ms is the average plain time per iteration, and ratio is total page time over total plain time. A ratio of sums is steadier than an average of per-iteration ratios when single iterations spike. The two outputs go to separate files, composed.jpeg and plain.jpeg, so neither run overwrites the other's target mid-measurement.

There are edge cases. If either write fails, I skip with an error and return before touching the counters, so no division by a zero or meaningless total happens. Otherwise at least one iteration has run, and a plain time of zero is not realistic. A check should confirm that the benchmark registers with manual time, reports plain_ms and ratio, and that the iteration time tracks ComposedPage's.